The chosen-reads search in contig finishing is too slow and uses too much memory. Each distribution a chosen read contributes at a base holds its own 91 quality values, even though most reads at a base carry the same model-read distribution. Saving and restoring a contig's lists therefore copies all of those values. Applying a chosen read also recomputes every base from scratch, even where the per-base cached state could answer the question. The search should get cheaper in both time and memory, while the fixed-error totals, per-base error probabilities and improvable-read flags stay exactly the same.

Today every distribution in a base's list owns its 91 floats, and the list is built by copying D, the model read's distribution at position p − 1. Products are formed by filling an array with ones and multiplying each factor in, which costs an extra pass per product. In bFixedFromSlot, dSameProduct is filled with 1.0 first. In dGetErrorsFixedForSubcloneRead, bReuse is forced off whenever bApply is set. That means applying a read always takes the slow path, rebuilding both strand products and editing matching distributions in place.

The distribution type is becoming a pointer into a per-contig distributionStore. Saved and restored lists then copy pointers only, and all reads at a base share one stored copy of the model distribution. This file has to follow that change. New entries must take their values from theDistributionStore_.pModelDistribution(pModel->paQualityDistributions_.data(), p - 1, D) instead of copying D. A lowered distribution, the per-position minimum of D and an existing entry, can no longer be written in place. The stored values may be shared with other reads or with a saved state, so the minimum goes into a local buffer, pStore makes a new distribution from it, and the entry is pointed at that.

For the products, I'll have each one start from its first factor instead of from ones. Two small helpers, multiplyInto and multiplyMinimumInto, either assign (or take the minimum into) the target while it is still notionally all ones, or multiply into it. They also clear the all-ones flag. Multiplying by 1.0 is exact, so starting from the first factor gives bit-identical numbers and saves a pass. In bFixedFromSlot I do the same for dSameProduct: assign on the first same-strand factor, multiply after, and fill with 1.0 only when there were no same-strand factors. bOtherAllOnes still maps to a median of 0.

I also want slot reuse while applying. The slot describes the state before the read, which is exactly what the dFixed of the read being applied needs. When bFixedFromSlot succeeds with bApply set, I still have to update aHere. For each template in range I either append the model distribution or replace the matching same-strand entry with its stored minimum. Then I subtract dFixed from pUnpaddedErrorProbabilities_[x] and OR ucSame into pUnpaddedReadsThatCouldImproveQualities_[x]. That should mirror what the slow path does after computing dFixed. I still need to check that the slow path's later bookkeeping matches this exactly, and that the slot is invalidated or forgotten afterwards, since bForgetApplied is tied to bReuseOpen.

On the slow path, reserving exactly nExisting + k on every apply reallocates a base's list each time a read is added. I'll reserve only when capacity falls short, and then reserve at least double the current size.

Edge cases to watch: a base with no same-strand or no other-strand factors, where the products must behave as all ones; a template already present on the opposite strand, which must be appended, not matched; and a model change, since pModelDistribution resets its per-position table when the model pointer changes. The store is cleared in releaseSearchState, so no pointer may outlive that, including those in saved lists.

A test should run a search with several chosen reads and save/restore cycles on both strands. It should compare dTotal, the per-base error probabilities and the improvable-read flags against the existing results. It should also confirm that a restored list still holds the pre-lowering values after an apply lowered a shared distribution.